The report tests and the catalog session tests each carry their own copy of the same suite fixture. That fixture writes the sample media once into a temporary directory, deletes it after the suite, and fails any test whose write failed. The two copies can drift apart, and any new suite that wants the sample media has to make a third copy. The sample-media setup should exist in one shared place that every such suite uses.

Right now ReportTest has its own static SetUpTestSuite. It allocates a TempDir named sample, records whether WriteSampleMedia returned a non-empty result in the written flag, and deletes the directory in TearDownTestSuite. Its SetUp asserts written. The catalog session test's fixture repeats this line for line. The setup exists because writing the media takes seconds under the sanitizers, so it has to happen once per suite and not once per test. I want to move it into a shared base, SampleMediaTest, in the test support directory. ReportTest then derives from it and keeps only its own helpers. The `dir` reference to *sample and the omfi and mxf paths stay as they are, so the base has to expose `sample` as a protected static TempDir pointer. The base also has to fail tests in SetUp when the write failed.

The base class and its header still need writing, and the include of support/samplemediatest.h has to be added. Once this file no longer writes the media itself, its direct use of builders/samplemedia.h probably needs a look. There is a catch with static inline members in a shared base: every derived suite's SetUpTestSuite writes into the same `sample` pointer. Gtest runs suites one after another, so this is fine. The existing report tests are the check that behaviour hasn't changed. They should still pass without modification.